The CTrackerTranslator constructor's initializer list is split across two lines, which doesn't match the project's formatting rules and shows up as noise when the formatter runs. Bring it in line with the configured style so later changes to this file produce clean, format-only-free diffs.

Right now the CTrackerTranslator constructor puts the CScaleViewTranslator base initializer and the m_pPen member initializer on two separate lines. The formatter configured for the project probably packs constructor initializers onto a single line when they fit within the column limit. So running it would rewrite this spot anyway, and that mixes whitespace churn into unrelated edits.

The fix is whitespace only. I join the two initializers onto one line after the colon. The order stays the same: base class first, then m_pPen created with std::make_unique<CPen>(nPenStyle, 0, RGB(0, 0, 0)). Behaviour does not change, and the defaulted destructor and ConvertPoint stay as they are. I'd sooner run the formatter than hand-edit, so the result matches what the tool produces. Other files may get the same reformatting, and a review of those still needs a look. No new test is needed, since the build and the existing tracker drawing behaviour should be unchanged.